When the encoder cannot be started, the batch ends down a separate path from every other batch. The driver pops up its own critical message, and each front end must handle a distinct end-of-batch event. The command-line session has no say in how that error reaches the user, and failure text is stored in results as ready-made strings. A batch that stops at an unstartable encoder should end like any other batch. The command line should still print the summary and the "could not be started" line, report the error and exit with code 3.

Today CliSession listens for two endings. `batchFinished` prints the summary, sets the exit code to 0 or 1, and emits `finished`. `encoderNotStartable` prints the same summary, adds "The encoder could not be started; nothing more was converted.", and sets exit code 3. Meanwhile BatchDriver's `encoderNotStarted` queues a critical `showMessage` through its own MessageSink. It also builds a failed JobResult by hand, with the message as `reason` and `Cause::CouldNotStart`. Success, failure and the text shown to the user are all held as `status` and `reason` on JobResult, and the session splits `reason` on newlines.

The root problem is that the driver both decides and tells. It picks the wording and shows the modal, so neither front end can shape how the error reaches the user. Every listener also has to know a second ending signal. Once results carry a typed outcome, the driver can simply append the job's result and emit `batchFinished`. The report then says whether the batch ended on a could-not-start, and each front end tells it in its own way.

In CliSession I drop the `encoderNotStartable` connection and slot and take a MessageSink in the constructor. In `batchFinished` I print the summary and compute 0 or 1 as now. Then, if `report.couldNotStart()` yields a failure, I print the same line, pass `OutcomeText::details(*failure)` to `showMessage` with the Critical icon, and set the exit code to 3. Keeping the exit-code override after the normal computation preserves the old precedence: a could-not-start batch exits 3 even though it also has failures. I considered keeping a dedicated signal and only moving the message into the sessions. But a single ending with a queryable report is simpler for both front ends, and the window already decides what to show from the report.

The per-job and summary text now come from `OutcomeText::details(result.outcome)`. The first line goes on the "失败 (failed)" line and the remaining non-empty lines are indented by four spaces, as before. The summary count uses `report.convertedCount()` rather than subtracting failures from the result total. That matters now that a could-not-start result sits in the report too, though I should check how `failures()` and `convertedCount()` treat that outcome. The driver used to defer its modal out of the handler chain. The CLI now calls the sink directly inside the slot. That is probably fine for a console sink, but it needs a look if a modal sink could ever reach it.

Elsewhere, BatchDriver routes `Stopped` and `CouldNotStart` outcomes out of `jobOver`, stops connecting the run's separate signals, and emits `batchFinished` where it used to emit `encoderNotStartable`. frmMain treats a could-not-start report as an interrupted batch for `batchOver`. It also shows only the critical message in `showBatchEnd`, skipping the caption and failure dialog. Wherever the session is constructed, a MessageSink must now be passed in, and the existing tests need their JobResults rebuilt from outcomes.

Tests should pin several things. A CLI batch ending in could-not-start prints the summary and the line, sends exactly one critical message carrying the outcome's details, and exits 3. Ordinary failures still exit 1 with multi-line details indented. A clean batch exits 0. On the window side, a could-not-start report should show only the critical message, with no failure dialog.